The game's single-instance lock lives in a per-user runtime folder, so two copies playing from different folders stop each other, and a lock file that cannot be opened stops the game from starting at all. Only one copy per folder should be stopped, because copies sharing a folder overwrite each other's saves. When the lock cannot be taken for another reason, the game should note this in its log and still start. The tests need to check both cases.

The PlatformTest fixture moves into a fresh temporary folder and points XDG_RUNTIME_DIR at it. Its comment says this gives each test its own lock file. Once the lock is shmup.lock in the working folder, that reason is gone. I still keep the setenv, though. SDL and the other libraries probably look in XDG_RUNTIME_DIR and want a usable one whatever the runner has, and some tests change that variable and need it put back to a known value. So I only rewrite the comment to say this.

AppLogText reads AppLog.txt only from the working folder. The new tests will probably start a second copy of the game in another folder, which is likely why the window tests pull in sys/wait.h. They will then need that copy's log, for example to check the "cannot lock" line when the folder cannot be written. I give AppLogText a path parameter that defaults to ".", so existing callers keep working unchanged. The tests should pin down three things. A second copy in the same folder is refused. A copy in a different folder starts. A lock that cannot be taken is logged and the game still starts.